When a plan is executed again in flight, or a higher cruise altitude is entered after the top of climb, the vertical profile goes wrong. The top of climb is placed as if the climb started at the origin, so it can end up behind the aircraft. A cruise altitude raised after the top of climb is never climbed to. The top of descent can also be taken from a departure climb restriction, or from a restriction the aircraft has already passed. The profile should be computed from where the aircraft actually is, against the first real descent restriction ahead, so VNAV keeps working after an in-flight EXEC.

Right now `propose_cruise_altitude` works out `climb_dist` from the altitude still to climb. It passes that to `place_toc`, which walks the legs from record 0, adding up `leg_into(i)` until the total reaches the distance. That only holds on the ground. In flight the climb still to go starts at the aircraft, not at the origin. Because `fms_plan_activated` calls `propose_cruise_altitude(cruise_alt, 1)` on every activation, an EXEC after take-off puts the top of climb near the departure end of the route. That is probably behind the aircraft.

I want `place_toc` to take a position along the route rather than a climb distance, so the parameter becomes `route_pos`. The leg walk stays exactly as it is. The caller adds the aircraft's own position along the route to the climb distance. To get that position I take the active record `fpl_active_index`, measure the great-circle distance from `present_lat`/`present_lon` to it, and subtract that from the record's `route_dist`. I clamp the measured distance to the leg's `leg_dist` so a bad or non-finite result cannot put the aircraft before the leg's start. With no active record, or an index below 1, the position is 0, which keeps the ground case unchanged. I prefer this to rebuilding a separate walk that starts at the active leg, because `place_toc` already thinks in terms of distance from record 0 and `toc_route_pos` is stored on that same scale.

The second gap is the `toc_reached` gate. Once the top of climb has been passed, a new cruise altitude never re-places it. I will reset `toc_reached` only on the plan-activation path (mode 1). It also needs the top of descent not yet reached, and the new altitude must be at least 150 ft above `indicated_altitude`. That margin stops small re-entries of the same altitude from bringing the climb back.

The third gap is the descent target. The loop now takes the first constrained record after `toc_leg_index`, whatever it is. That can be a SID restriction, a restriction at or above cruise, or one the aircraft has already passed. The search will start at whichever is later, the record after the top of climb or the active record, and never before record 1. It skips records that are not flagged, have no constraint, are at or above the proposed cruise, or are in the "SID" segment. When nothing qualifies it still falls back to the last record, using that record's altitude constraint as the bottom if it has one and 0 if not.

An in-flight EXEC must also keep the flight going. `fms_plan_activated` currently sets `flight_phase = -1` every time, which restarts the log and the flight clock. It should do that only when no flight is under way, meaning phases 1 through 9 are left alone. The gate-to-gate test needs to be reused for several scenarios, so its load, take-off, en-route and landing steps move into a fixture.

Tests should check that an EXEC during the climb keeps `flight_phase` and still ends in a single, complete flight log. They should check that the new top of climb lies ahead of the aircraft on the route. They should check that raising the cruise altitude after the top of climb brings the climb back. They should also check that the top of descent is measured back from the first real descent restriction and not from a SID restriction.